The transfer texts are a mix of languages. Some messages are already in Italian, such as "Operazione conclusa con successo" and the overwrite question. Others are in English: progress lines like "Configuration: Periferal part:  1", "retry to send...", "verified: 481 pages in 481 reads", the checked-transfer failures and difference reports, and the JSON import errors. The person at the panel should see proper Italian by default and English only when English is in use. The tests should expect the Italian wording, and the section names should read naturally (for example "periferiche", "nomi utenti") rather than as half-translated English labels.

Today the checked transfer writes its report in English. A verified receive ends with "verified: N pages in M reads". A failed verified send sets the failure "the panel does not hold what was sent" and lists one "differs after the send: …" line per page that differs. A field-level line then says "sent \"…\", the panel holds \"…\"". Sending what changed starts with "checking N pages against the panel's image" and "pages that changed (command:page): …". A stale image fails with "the panel does not hold what was last read from it; receive first; nothing sent". Section names show up as "24 (User Name part)". None of this matches the Italian the rest of the tool already speaks.

The cause is that these strings are fixed literals, written once in English, while the tool is meant for Italian installers. The scheduler tests point the same way. Comparisons against fixed constants like kModelQuestion and kBadTestCommand become calls to modelQuestion() and badTestCommandMessage(), and a new test checks that the transfer texts follow the language. So the texts should be produced at run time from the active language, with Italian as the default.

That rules out simply replacing the English literals with Italian ones. A one-time swap would leave the English case impossible. The same holds for the section names, which appear both in the progress lines ("Configurazione: periferiche, parte:  1") and in the checked-transfer report ("24 (nomi utenti)"). They probably need one source of names in both languages so the two places agree. Otherwise the difference report and the progress bar would name the same section differently. The wording should be natural Italian, not a word-for-word copy: "Periferal part" becomes "periferiche", and the "part" suffix turns into ", parte:" in progress lines.

Some details need care. Labels such as "CDSet_Utenti 5 _Nome" and the command:page notation "24:4" are identifiers and stay untranslated. Quoting of values stays the same, and so does the empty-string case, shown as \"\". Apostrophes in "l'invio" and "l'immagine" must survive inside QStringLiteral. Counts are still inserted in the same positions. The CLI test that waits for progress output matches on the substring "part:", and it has to look for "parte:" instead. The interrupted-log case expects "Memoria eventi, parte:  143  ........Ok", so the event-log section name changes with it. The JSON import errors ("campo sconosciuto", "serve un intero", "testo più lungo di 16 caratteri") follow the same rule and need checking so they still carry their path prefix.

Beyond these tests, the scheduler's progress lines, the retry message, the prompter questions and warnings, and the JSON importer all have to switch to language-aware text. Any GUI code comparing against the old constants probably needs a look too.

The checked-transfer tests should pin down the exact Italian strings under the default language. That covers the verified summary, the failure texts for a bad send and a stale image, the filtered difference-line prefix counted once, the full field-detail line, and the first two lines of a changed-only send. The language-switching test in the scheduler file covers the English side, so these tests only need to prove that Italian is what a fresh run produces.